The benchmark's graph profile still counts a node called "velto.inputs" alongside "velto.mixer" when it works out when our work finished in each cycle. The engine now runs as one node, so the extra name no longer matches our node, or at best matches something stale that skews the late-cycle counts and the finish-time shares. The figures should reflect only the single mixer node, and the comments describing the measurement should say "node" rather than "nodes".

Today `GraphProfile` walks each profiled cycle and, for every node with a name, a nonzero rate denominator and a positive duration, computes `end`. That is 10.0 when the node had not finished (finish earlier than signal); otherwise it is finish minus start as a share of the period. The code then takes the maximum over every node named "velto.mixer" or "velto.inputs" into `ours`, and over every name containing "loopback" into `peer`. Because the engine is now a single node, probably the "velto.mixer" one (worth confirming against the engine's node naming), the "velto.inputs" comparison is dead weight. If anything still carries that name, it would wrongly push `ours` up.

I am narrowing the match to "velto.mixer" only, rather than using a prefix match on "velto.", so an unrelated velto-named node can't leak into the figure. The lateness rule, the 10.0 sentinel and the loopback side stay as they are. The header comment and the profiler class comment change "nodes" to "node" for us, while the loopback keeps "nodes". A check worth doing: run the benchmark and confirm `ours` is still populated every cycle. If the mixer's node name differs, every cycle would silently report no finish for us.